A few lines in the code run past the project's line-length limit, among them the two scroll-bar connections in the FrozenColumnsTable constructor. They should be rewrapped to fit so the formatter check passes and the code reads more easily. Behaviour must not change.

The FrozenColumnsTable constructor keeps the frozen-column view and the main table scrolled together. It connects each vertical scroll bar's valueChanged to the other's setValue, and both connect calls spell out m_frozen->verticalScrollBar() inline, which pushes them over the width limit. Other files have the same kind of overlong lines, such as test helpers, a long make_unique assignment, the names list in prepareHomeFolder, the boundingRect call in ExampleDelegate::sizeHint, and chained QStringLiteral().arg() calls. Those are wrapped the same way. Here, instead of breaking each connect across lines, I'll put the frozen view's scroll bar into a local pointer first. That makes both calls short and shows the two directions side by side.

The pairing must stay exactly as it is. Frozen bar goes to the main bar and main bar goes to the frozen bar, with the same signal and slot. Because setValue does nothing when the value is unchanged, the two-way link won't loop. This is a formatting-only change, so no new test is needed. The existing tests that drive scrolling and keys through ClassWindow should keep passing unchanged.